A save into an archive can be cut short, for example by a crash or a killed process. When that happens, the rollback journal it leaves behind is never put back on the next opening. Tools then read half-written archives, and a later save can write on top of bytes that were never restored. Opening an archive should finish that recovery first, even when the caller only asked to read, and tell the user it happened. It should also refuse to go ahead while another program is saving into the same file.

Today the ArchiveFile constructor does little beyond opening. For a writable opening it first refuses a file without write bits. It then opens the file with O_RDONLY or O_RDWR and checks through fstat that the result is a regular file. Nothing looks for a journal. Recovery has to happen at opening, because every reader and writer comes through this constructor. Doing it inside the save path would miss read-only openers such as the import planner and the map viewer.

A read-only opening still needs the old bytes back, so recoverUnfinishedSave opens a second, writable ArchiveFile. That nested opening recurses through the constructor, and there the recovery runs for real. I check with sameFile that both descriptors name the same inode, so a file replaced in between is caught, and I copy its recoveryNote_ across. The writable path takes an advisory flock around rollBackUnfinishedSave, which keeps it from racing another program that is saving. I add lock and unlock as public members so the save code can hold the same lock. When a read-only file, or an open refused with EACCES, EPERM or EROFS, leaves a journal that cannot be replayed, the error should name the journal path and say how to fix it instead of giving a bare refusal. The descriptor must also be closed on any throw during recovery, so the fstat failure moves inside the try.

Callers need to show the note. The CLI import and the GUI openers print or log recoveryNote(). Tests should check several things. Opening read-only with a journal present restores the old bytes and sets the note. A read-only file with a journal fails with the journal message. A held lock makes opening fail when a journal is present. Without a journal the note stays empty.